Our pre-checks on WAV and AIFF chunk claims miss chunks that start just before the end the RIFF or FORM header claims but whose own header lies past it. JUCE still reads those chunks, and a 48-byte crafted file made it allocate 3 GB. Such files should be refused before JUCE touches them.

The AIFF loop in AudioFileChecks stops once fewer than 8 bytes remain before formEnd. The WAV loop does the same against end, which is already clamped to streamEnd. So a chunk starting at formEnd minus 1, or any offset less than 8 bytes short of the claimed end, is never inspected. JUCE's reader keeps going as long as the position is before the claimed end. It reads the header even when it spills past that end, so a huge INST length slips through our check and reaches JUCE. The loop has to match JUCE: keep going while the position is before the claimed end. It must also stop when fewer than 8 bytes remain in the whole stream, since JUCE reads a truncated header as an empty chunk and I should not read past streamEnd. I am relaxing the condition rather than clamping lengths, because the goal is to check exactly the chunks JUCE will read.

The loop still moves forward by at least 8 bytes per step, so it ends. A test should build tiny WAV and AIFF files whose header claims 8 and 5 bytes, each followed by an INST chunk with a multi-gigabyte length. It should expect wavChunksHoldWhatTheyClaim and aiffChunksHoldWhatTheyClaim to return false, and the processor to refuse both files.